Storing NaN into an integer field currently produces a "Numeric field overflow" error. That is misleading, because NaN is not an out-of-range number but not a number at all. It should be reported as a data type mismatch for that field, the same way an empty string is.

In the integer branch of Coerce, an empty string is already rejected with kTypeMismatch. Anything else goes through AsDouble and RoundHalfEven, and the result is then range-checked with !(d >= lo && d <= hi). A NaN read from AsDouble probably survives rounding as NaN. Both comparisons are false for NaN, so the negated check fires and the caller gets kNumericOverflow. That category is wrong, and callers that branch on the error code would treat NaN like a too-large value.

I'll keep AsDouble's result in a local and test it with std::isnan before rounding. On NaN I throw kTypeMismatch with the field name and a short note that NaN is not a number. Checking before RoundHalfEven means I don't depend on how the rounding helper handles NaN. Infinities are not NaN, so they still fall through to the range check and remain overflow errors. I'm leaving that as it is. The file may need <cmath> if it isn't already included. Tests should confirm that NaN gives kTypeMismatch, that ±infinity and large finite values still give kNumericOverflow, and that in-range values still round half-even.